The keyboard benchmark times bringing the launcher back from the tray and the filtered list's paint after a keystroke, but only for shortcuts. Typing now also offers installed applications after the matching shortcuts, either following the matches in the list or in a separate small list when the list is arranged by hand. Nothing measures what those offers cost on a keystroke. I want a benchmark of one narrowing keystroke with a realistic number of installed applications, in both arrangements, so any slowdown from offering applications shows up next to the existing figures.

Right now the file measures the show/hide key to first paint and a narrowing keystroke over 1000 or 10000 shortcuts. Neither case feeds the launcher any installed applications, so the offers path never runs. When the Finder applies typed text, it now hands that text to the offers before it shows the matches. An index read in the background can then re-apply the filter. That work lands on every keystroke and is not timed anywhere.

I'll add a helper that builds installed applications shaped like what the index holds: id, path, name, generic name, comment, keywords, icon and program. Half of them are named "File Manager n" so they match "file" by name. The rest are "Picture Viewer n", and some of those carry a "files" keyword. A search then finds a mix of name hits, keyword hits and non-matches, which should be closer to real ranking work than uniform data. I'll inject the data through the offers' setReader instead of reading real desktop entries, so the timing doesn't depend on the machine's installed software.

The tricky part is the asynchronous index read. I type "file", then spin the event loop while offers.reading() is true, then process events once more. After that the timed keystroke measures only filtering and painting, not the first read. If the offers didn't arrive, the benchmark skips with an error rather than silently timing a list without offers. That covers the case where the controller doesn't find applications or the reader returned nothing. I check both that the offers hold 2000 applications and that the list shows at least one offer.

Each iteration mirrors NarrowingKeystroke. Backspace, event processing and arming the paint wait all run with timing paused. The timed part is "1" narrowing "file" to "file1" and waiting for the paint. The two args are the shortcut count and the arrangement: 10000 with 1 for automatic arrangement, where offers follow matches, and 10000 with 0 for by hand, where offers sit in their own list. I'll also update the header comment to mention the with-and-without-applications cases.